A scan lists the whole sync folder tree before its per-folder pass starts, even though the pass often stops early at its batch limit. On a large tree, a scan that records one batch still lists every folder and holds every listing in memory, and most of that work is thrown away. The scan should list folders only as far as the pass (and its status look-ahead) actually reaches, plus whatever it can list for free while the database loads. Later scans must still pick up everything, and a vanished sync folder must still never count as deletions.

Today `run()` starts the store load on a loader thread and calls `loadFolderList`, which walks the whole tree depth-first. Each folder is listed once into `m_listings` and its subfolders are pushed onto a local stack. Only after the full walk and the join does `processFoldersWithLookAhead` run. The look-ahead sizes `read`, `mayRecord` and `mayRecordBytes` to `min(folderList.size(), m_listings.size())`. `processFolders` then moves each listing out as it goes. When `limitReached` cuts the pass short, everything listed past that point is wasted I/O and memory.

I want the walk to become resumable. Its stack, the set of seen `FolderId`s and the by-descriptor decision move into members, and a `startWalk` plus `walkStep` pair takes one folder per call. `reach(position)` steps the walk until `folderList` holds that position, or reports that it never will. `run()` steps the walk only while the loader hasn't set an atomic `loaded` flag. After that, the look-ahead's claim and the pass's loop drive the walk through `reach`, so a batch-limited stop leaves the rest unlisted. `loadFolderList` stays as a thin wrapper that walks to the end, probably for callers that want the whole list. Walking everything and then trimming would keep the cost I'm trying to remove.

Because the pass can now reach a folder that sits in `folderList` but hasn't been popped off the walk's stack yet, either side may list it first. So `FolderFacts` gets an `attempted` flag, and `listAt` and `ensureListed` list at most once. The pass can no longer move a listing out, because the walk may still need its names for subfolders. Instead, `walked` and `passed` flags and `releaseListing` free the facts once the pass is done, and free the names only once both sides are done. In `walkStep`, a small destructor guard marks `walked` on every exit, including the unlisted and empty cases.

The look-ahead threads claim folders under `ahead.mutex` and now call `reach` and `ensureListed` there. That means `folderList` and `m_listings` grow while another thread works on a listing it claimed earlier. A vector would move those listings, so `m_listings` becomes a `std::deque`, which keeps existing elements in place as it grows at the end. I copy the `FolderEntry` under the lock rather than keep referring to `folderList[j]`. The per-folder vectors grow on each claim. `firstPartial` defaults to the largest `size_t` meaning "none", so the probe loop must test `probed <= firstPartial`, not `firstPartial + 1`, which would overflow. The wait predicate drops the old `nextClaim >= folders` test; a failed `reach` ends the look-ahead instead.

The `markerInPlace` check has to move from right after the walk to after the pass and before `saveDataStore`. The walk now runs through the pass, so the sync folder could vanish at any point before the save. Stopping mid-walk must end the walk cleanly so that `reach` returns false. An unreadable folder still returns true from `walkStep`, so the walk goes on past it, and the pass leaves its records as they are. `ensureListed` opens its own descriptor below `m_rootFd`. The walk opens another later for `fstatat` on children, which is a little extra work but simple.

A test should fill the sync folder root with enough files to hit the batch limit there, add around twenty subfolders each holding a file, and use a lister that records paths and sleeps for non-root folders. It should assert that the first scan hits its limit, lists fewer than about half the subfolders, and leaves `later0/g.dat` unrecorded. A few follow-up scans must then record every subfolder's file and the last root file.